When a picture is larger than every screen mode, taking it out of the image copies the whole pixel buffer, and that buffer may be as large as 128 MB. The export should hand the pixels over without a second full-size copy, so memory use stays within limits. Callers also need to know when a picture was refused for its size, and what its width and height are.

Today `take` is const, so in the `fit_.reduced` branch it assigns `rgb_` into `out->pixels`. That copies every pixel of a picture that fits no mode. For the largest pictures, the header says up to 128 MB, this doubles peak memory at the worst moment, and the copy can fail outright. The image is finished once the picture is taken, so keeping `rgb_` alive serves no purpose. I will make `take` non-const and move `rgb_` into the output.

After the move, `rgb_` is empty, so the return value must test `out->pixels.empty()` and not `rgb_`. A second call to `take` would then return an empty picture. That is acceptable for a one-shot sink, but the header comment should say the picture is taken out. The cropped branch builds its own buffer and is untouched. In the header I will also add `tooLarge()`, true when `fit_.result` is `kViewOutOfMemory`, plus `width()` and `height()` accessors. Callers holding a const `PictureImage` need a look, since `take` is no longer const. A test should check that a reduced picture comes out with the right width, height and pixels, and that the call still returns false when the decoder gave no row.